Uninstalling deletes the install's manifest and marker before it clears out the emptied kit folders. If removal stops partway, those folders can be left with no marker, and a later removal or install no longer treats the folder as its own. Half-written manifest or marker files left by an interrupted write also keep the install folder from being deleted. Removal should be safe to stop at any point and should leave nothing behind.

Today `remove_install` first unlinks the listed files, giving up if one cannot be removed. It then unlinks the manifest and the marker right away. Only after that does it sort the collected folders deepest first, drop duplicates, `rmdir` each one whose parent is `inside`, and finally `rmdir` the install folder. A stop between the marker's unlink and the folder removals leaves kit folders with nothing marking them. Writes now go through a `.vxpart` file beside the target. A part file for the manifest or marker left by a stopped write stays in the folder, so the final `rmdir` probably fails on a folder that is not empty.

I am moving the manifest and marker removal to after the folder loop. The marker and the list then stand until the kit folders are gone. For each of the two names, I call `drop_part_file` and then unlink the name itself. I am not doing the same for every listed file. Those are already unlinked individually, and the concern here is the install folder itself. A test should place a stray manifest `.vxpart` and confirm the install folder is gone afterwards. A second test should stop removal after the folder loop and check that the marker still exists.